The builder's default zstd level of 19 is slow for almost no size gain, so it should drop to the level a benchmark found best. The `--level` help of the rtpatch and patchset commands must then state the new default, and stay in step with the builder from now on.

Today `BuildOptions_t::level` defaults to 19. The help texts of `kRtpatchCommand` and `kPatchsetCommand` hard-code "(default 19)" in their `--level N` lines. Nothing ties those strings to the struct. When I lower the default to 16, based on the level sweep in bench/run_patch_levels.sh, both help texts have to change with it. Otherwise the CLI would document a level it no longer uses. I'll put the reasoning behind 16 in a comment on the field so the number isn't arbitrary.

To stop the two from drifting apart again, I'll extend the existing EveryCommandHasHelp test. For any command whose help mentions "--level N", it checks that the text contains "(default N)", with N built from `rtpatch::BuildOptions_t{}.level`. That needs the builder header in the test. Commands without a level option are skipped, so they aren't affected. The check doesn't hard-code 16, so future tuning only needs the help strings updated, and the test catches it if they aren't.